The commentary and book panes stay put while the Bible pane moves. This makes the user chase the matching comment or topic entry by hand for every verse. I want a "follow the Bible" toggle on each pane that keeps it on whatever belongs to the Bible pane's current verse. Each pane's choice should be remembered between sessions.

StoredFields lists every persisted member of TSettings with its stored name, and the settings round trip only covers what is registered there. TSettings is getting two new bools, CommentaryFollowsBible and BookFollowsBible, both false by default. The commentary and book panes read and write them through their toggle actions. The book pane reaches its flag as a member pointer in its kind description. If the flags are not registered, the toggles work during a session but are forgotten on restart. So each needs a plain bool entry next to PopupKJBC and LinkMultipleVerses. Bools store as integers, like PopupKJBC. No range-checked IntField or ListField is needed.

The settings test counts the values written on first save, and that count goes from 73 to 75 (7 to 9 single values). It should check that both names are stored as integers with default 0. The "every field changed" case should set both flags to true so the round trip covers them. The pane tests pin down the follow behaviour itself.